When the program exits while the catalogue is still listing, whether the window is left open at quit or the program is ended by a signal, background reader threads can keep running past the model's destruction or the program's end. Listing must stop cleanly, with its threads finished, before the model goes away or the program exits.

Today the destructor of CatalogueModel only calls m_listing.cancel(). A cancel on a QFutureWatcher is just a request: the listing stops at its next batch, but nothing waits for it. Work in m_readers, which is probably a thread pool, can still be running when the model is destroyed or when the process tears down. I want one place, stopListing, that cancels and then calls m_readers.waitForDone(). The destructor calls it, and it is also connected to QCoreApplication::aboutToQuit. That covers the case where the model is never destroyed before exit, for example when a signal ends the program with the catalogue still open. Calling it twice should be harmless, because cancelling an already-cancelled watcher and waiting on an idle pool probably do nothing further.

The timing harness in main keeps only the model pointer and never deletes the window, so its threads outlive main. I'll have it keep the CatalogueWindow and delete it before returning. Presumably the window owns the model, but that needs a look. A test should close or quit while a listing is in flight and check that no reader thread is still running afterwards.